Loading a configuration XML file currently reads the whole file, however large, into memory. Real configurations are far smaller than 1 MiB, so a file larger than that should be refused outright. Files up to exactly 1 MiB should still load.

The loader probably reads the entire file before parsing. Its result already copes with garbage, empty and unclosed input: those cases report true, with an empty or partial root name. Nothing stops an absurdly large file from being pulled into memory first. I want the size checked before any read. An oversized file then makes load report false with no root name, which is a different result from a malformed file. Checking the file's size up front is better than reading with a cap and then judging the buffer, because the cap approach still allocates up to the limit and has to decide what to do with a truncated read.

The tests need to pin the boundary exactly. One case wraps exactly a mebibyte of spaces in a valid document, giving just over 1024 * 1024 bytes, and expects rejection. The other case pads `<cfg></cfg>` so the file totals exactly 1024 * 1024 bytes. It must still load and give "cfg" as the root, so the comparison has to be strictly greater than, not greater-or-equal.